Choosing "save to the photo album" from the output sheet only shows a "not available yet" alert. Users want the watermarked photo saved to their album, with a busy indicator while it saves and an alert afterwards saying whether it worked or what went wrong.

Today processResultWithOption treats only option 1 (e-mail) for real. It shows the activity view and, on the next run loop turn, mails finalImage(). Every other option falls through to a name table and a "not available yet" alert. I want a switch over named option codes that match the sheet's button positions: share keeps the placeholder alert, e-mail stays as it is, and save becomes real. For save I take finalImage() before deferring and capture the Image by value in the lambda, so what gets saved is what is on screen now, even if the state changes before the turn comes. A new saveImage hands the image and the original photo's metadata to PhotoAlbum::writeImageToSavedPhotosAlbum, and the album drops the location.

The completion goes to didFinishSavingWithError. It takes an optional error string, hides the activity view through the notification, and shows either "Error" with the message or "Image Saved". finalImage moves next to this code, and the header declares the new members. A test should check that the written photo keeps its capture metadata, has no GPS data, and that both alert outcomes appear.